Trimming with `--fill auto` and asking for a proof record does not work as it should. The tool picks the fill byte for the job. The digest pass and the written record, however, use the fill from the command-line options, not the byte the job actually trimmed. For an input whose trimmed runs are 0xFF, the record then states the wrong fill, and the input digests are computed over the wrong bytes. Restoring from such a record cannot give back the original. The record must always describe the fill that was really used, whichever way it was chosen.

Today `TrimProof` reads `options_.fill` in three places. It uses it when it feeds the front run into the input digests, when it feeds the tail run, and when it sets `record.fill`. That value is whatever the options hold. When the user says `auto`, the decision about the byte is probably made later, when the job is set up, so the options never learn the chosen byte. The trim itself uses the job's fill. The proof uses a different one, so the digests and the record drift away from what happened. The pad has a similar small issue: the constructor parses `options.pad` itself with `StrToInt` under its own `leading && pad` condition.

The least fragile source of truth is the `JobOptions` that `Attach` already receives. By then the job's `fill` is settled, so I copy it into a new `fill_` member in `Attach` and use `fill_` everywhere `options_.fill` was read. I could resolve `auto` a second time inside the proof, but that duplicates the selection logic and could disagree with it. For the pad I call `PadBytes(options)` from the batch code, so the proof and the job share one reading of `--pad`. That lets the `intparse.h` include go. The header comment on `Attach` should say it now also takes the fill.

One ordering edge: `fill_` is only right once `Attach` has run. `ReadKeptBytes` and `Record` come after the copy, so this should hold, but the call order in the CLI still needs a look. Before `Attach` the member defaults to 0.

For tests, each round-trip row now carries the literal `--fill` argument next to the expected byte. Existing rows pass "0x00" or "0xFF". A new row, `ErasedRunsPickedByAuto`, passes "auto" with a 0xFF input: front 10, body 2048, tail 700, no pad. It checks that restore reproduces the input and that the record holds the right digests and the 0xFF fill. The round-trip and refusal tests now call `AllJsonLines` to parse stdout; the helper name probably changed elsewhere, and these call sites follow it.